The test sources do not follow one consistent layout. In the data-driven tests, a row that runs past one line puts its continuation at a fixed indent instead of under the first operand, and some rows crowd an input and its expected error onto one long line. Other files mix hand-aligned comments with one-line function bodies. This makes the formatter report differences and turns unrelated edits into noisy diffs. The tests should be laid out exactly as the project's formatter lays them out, with every test row and expected value left unchanged.

The data functions here build their rows with QTest::newRow followed by a chain of << operands: a game and mod with the expected launch arguments, a profile text with the error it should give, or a data-dir spec with the folder it should resolve to. When a row is too long, its continuation line starts at a fixed indent of a few spaces, whatever column the chain starts at. A formatter that aligns operands wants that continuation under the first <<, so every such row shows up as a difference. The same cause shows in other files: struct member comments aligned by hand, one-line function bodies with several statements, a two-value enum on one line.

I don't want to align each row by hand to a guessed column. I'll run the formatter over the file and keep its output as it is, so the next run leaves the file alone. That means accepting some choices I might not make myself. A short row such as "override taken" or "stop line taken" gets split so that the expected QString() sits on its own line under the first <<. Rows whose inputs are built with head + "..." break the same way. The "windows programs" row, whose long program string was already split at the +, gets that + operand indented under the chain and the trailing QString() aligned with the first <<. Where the formatter keeps a row on one line, as with "comment and blanks" before or several data-folder rows, I leave that alone too.

The one thing I must hold to is that only whitespace changes. None of these rows may have its text changed: not the profile texts with their escaped backslashes and \r, not the error messages with their t.conf:3: prefixes, not the sl({...}) argument lists. Reflowing a chain of << does not change the order of operands or what QTest receives, so each row keeps the same columns, values and name. I'll also check the loop that writes out every built-in engine profile, since it builds its row names with arg. It should keep its meaning even if its line breaks move.

In other files the formatter does a few riskier-looking things. A byte literal made of two adjacent string literals gets split across lines before the explicit length argument. Adjacent literals are joined by the compiler however they are broken, so the bytes and length stay the same. A chained ternary is split over three lines, which changes how it looks but not how it parses. A long Msg() builder chain is joined into one line. None of these change behaviour, but I'll read each to make sure the formatter only moved whitespace.

Nothing outside the sources needs to change for this. It might be worth having the formatter check in the build or CI later so the layout doesn't drift, but that is a separate step. The formatter settings are probably shared by every file, so the test window, the engine profile header and the codec test are reformatted in the same pass. That keeps the whole tree in one style instead of having this file differ from its neighbours.

No new test is needed, because nothing is meant to change behaviour. What pins this down is the existing suite: every data-driven test should still list the same rows with the same expected values and pass as before. Running the formatter a second time should report no changes. That shows the layout is stable and not just close.